When a requester is open, such as the box for typing a name, clicking the window's close button does nothing. Qt drops the window manager's close request while a modal dialog is up. The player has to answer the requester first, and only then can they quit. A terminating signal already handles this case: it answers the open requester, so the typed name is kept, and then ends the game. The window's close button should do the same. Separately, a second terminating signal should end the program at once even if it is a different signal from the first, for example SIGINT followed by SIGTERM.

Today the watch sets up a pipe and an `OnTerminationSignal` handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte that wakes the loop. `OnSignalled` drains the pipe, accepts the active modal `QDialog` if there is one, and calls `ReportClose`. The handler is installed with `SA_RESETHAND`, which only restores the default action for the signal that fired. So a SIGINT followed by a SIGTERM still goes through the handler again instead of ending the program. I want the handler to reset all three signals to `SIG_DFL` itself, so any second terminating signal ends the program, and then drop `SA_RESETHAND` and keep only `SA_RESTART`.

The close button fails because of how Qt treats a modal requester. While the requester is open, Qt blocks the main window and never delivers its close event. Nothing at the widget level will see it: an override of closeEvent or an ordinary event filter on the window gets nothing to act on. The request only exists as a native event, before Qt throws it away. So I make the watch a native event filter and install it on the application in the constructor. The destructor removes it, next to where it restores the signal defaults. A helper from the display layer, `IsCloseRequest`, decides whether a native message is a close request for our window.

The filter has to stay narrow. It acts only when `State().window` exists, a modal widget is active, and the message is a close request for that window. In every other case it returns false so Qt handles the event as usual; without a requester, Qt's own close path already works. When the filter does act, it does what the signal path does and returns true, so Qt does not process the event further. That shared step, accepting the requester and then reporting the close, should live in one place that both paths call. I move it into the event queue as `ReportCloseOverRequester`, next to `ReportClose`. This file then no longer needs the QDialog include. Answering the requester before reporting the close is what keeps a half-typed name.

Other things to check: the header has to declare the watch as a `QAbstractNativeEventFilter` with `nativeEventFilter`. The display layer's `IsCloseRequest` probably needs a look for each platform's event type. Also, the constructor bails out early when the pipe cannot be made, so the filter must not be installed on that path, or the destructor has to cope with that.

Tests should cover four things. A close request with a name requester open should accept the requester with the typed text and then end the game. A close request with no requester should go through Qt as before and not be reported twice. A close request that arrives before the window exists should be ignored by the filter. Sending SIGINT and then SIGTERM should end the program at once.